The transcript test's job-list file name already mixes valid UTF-8, invalid bytes, a backslash and a quote, but its only valid UTF-8 is a two-byte character. The top end of the range, the four-byte highest code point, is untested, so a transcriber that mishandles it could go unnoticed.

In TranscribesEveryCallAndExitsByOutcome the list file is named with "l", a two-byte UTF-8 character (C3 A9), a space, then E9 A9, which is a three-byte lead cut short by a backslash and a quote. Every run passes this path, so the transcript has to render it faithfully. Nothing exercises a four-byte sequence, and nothing sits at the range limit, where an off-by-one in a decoder's bound check would wrongly reject or accept a sequence.

I'll insert F4 8F BF BF, the last code point, right after the space and before the broken bytes. Keeping it in the same name means every run in runs covers it, and putting it directly before the truncated sequence also checks that decoding gets back in step after a long sequence. The expected transcripts this test compares against probably spell the name out and need updating. I still need to confirm whether the JSON writer emits the character raw or as an escaped surrogate pair, and pin down whichever form it uses.